Newcomers get no help on screen while flying. The frame renderer should be able to draw optional hints over the picture for them. When hints are off, every frame should look exactly as it does today. Also, when the helpers are on, the map should mark the player's own aircraft more clearly.

Both renderFrame overloads take only the device, the world (or the scene and latest worlds) and the briefings. Nothing tells them whether a newcomer wants help. Adding an optional trailing `const Hints* hints` that defaults to nullptr keeps every existing caller compiling and keeps the picture unchanged. The single-world overload just forwards it to the two-world one. I prefer a nullable pointer over a bool or a default-constructed Hints, because "none" then plainly means "the original picture". The header also needs to include render/hints.h.

The two-world renderFrame passes hints to drawScene and then calls drawHints last, so the hints sit on top of everything else. In mission mode, drawScene picks OwnMapMarker::Heading when hints->helpers is set, and Blinking otherwise. drawHud's parameter defaults to Blinking. Hints probably draw the player's aircraft, so playerOf has to move out of its anonymous namespace.

Tests should pin down that a null hints pointer gives frames identical to today's. They should also pin down that the hints appear over the title, menu and mission screens, and that the map marker switches only when helpers is set.